The barcode's text is always encoded in the system's ANSI code page. Any character that code page lacks, such as an emoji or a script from another locale, is lost and gets named in the preview area. Users want to be able to choose UTF-8 so that the symbol carries the exact text. ANSI should stay the default so today's symbols come out unchanged.

Right now ArrangeControls stacks the four check boxes in the left column. Edit6, the dpi field, sits right under ckBox4, offset by the caption height plus 10, and the output buttons follow Edit6. Text goes out only in the ANSI code page, so characters outside it drop. I'm adding a caption and an encoding combo box on one line under ckBox4. The combo starts just right of the label's width plus 4 and fills the rest of the column width. The label is vertically centred on the combo. Edit6 then hangs off the combo's bottom instead of ckBox4's, and the buttons move down with it. A single row keeps the column short. A caption stacked above the box would cost more height.

Elsewhere the controls need object names and a tab-order slot after ckBox4. The combo needs an accessible name and must be listed in SymbolFields. Its change handler has to set the preview's code page, and it also refreshes the charset note. The test should pin several things: the ANSI default is index 0, its label shows the GetACP number, and the preview's CodePage matches. Under ANSI, non-ANSI text is lossy, carries no ECI, and shows the note. Under UTF-8 (65001), both the preview and the saved bitmap scan back exactly, with ECI, and the note is hidden.